The test baseline formatter writes NaN values differently on Windows and Linux. The Windows C library's printf drops the sign that glibc prints, so the expected text diverges between platforms. NaN fields must come out identical on both, signed the way glibc signs them.

Right now baseline_format_value prints every value with " %+23.16E". It then widens a two-digit exponent to three by finding the 'E' and shifting the tail. For finite values this holds on both platforms. For a NaN, glibc gives a signed token, but the Windows C library's printf leaves the sign off, so the baseline field depends on the platform. I can't rely on printf for the sign, so I read it myself with std::signbit. Then I write "-NAN" or "+NAN" right-justified with " %23s", which fills the same width as the numeric format. That spelling follows what glibc's uppercase conversion produces.

The existing exponent fix-up still runs afterwards. It searches for 'E', and "NAN" contains no 'E', so strchr returns null and the branch is skipped. Infinities still take the printf path, and whether Windows prints those the same way probably needs a look. A test should pin a positive and a negative NaN to exact field text, including width and sign.